While the video pipeline is running, the display thread spends a large share of its CPU time in OpenCV's helper threads, which spin between its picture conversions. This wastes CPU and adds delay before each picture appears. OpenCV's threading should stop adding this overhead whenever playback starts.

In videoctl::start(), the code returns early if any of the fetch, decode or display workers is already active. Otherwise it clears m_fetchPaused and un-interrupts m_kcpStrQue and m_kcpFrames before the stages begin. Nothing here touches OpenCV's global thread pool, so the display thread's colour conversions likely fan out to OpenCV's own workers. Those workers then busy-wait between the small per-picture jobs. The pipeline already gets its parallelism from having separate threads per stage, so OpenCV's extra threads cost CPU and latency and probably give no speedup.

I'll call cv::setNumThreads(1) in start(), after the already-running check, which means including opencv2/core/utility.hpp. Placing it in start() rather than in a constructor keeps it next to where the stages begin. It is a process-wide setting, though, so any other OpenCV user in the project that relies on multiple threads still needs a look. A test could check that cv::getNumThreads() returns 1 after start().